A build looks up the repository by its path over and over: once to check it, again to walk it, to read the small inputs, to load and save the parse cache. If that path is a link that gets retargeted while the build runs, different steps can read different trees, and the graph and cache end up mixing two repositories. The repository should be opened once at the start, and every later step of the build, the parse cache included, should work from that single opening. Callers that only have a path should keep working as before.

Today every parse cache operation in this header takes a `repo_path` string: `load_parse_cache`, `use_cache_scratch`, `save_parse_cache`, `write_parse_cache_file` and `clear_parse_cache`. Each one resolves the path again and opens the cache directory through `open_directories_inside(repo_path, ...)`. That check refuses links inside the repository, but the repository root itself is looked up fresh on every call. The build now gets an `open_repository` that hands back an `OpenDirectory`, and the walk, `go_module_prefix` and the documentation graph take that root. The cache has to do the same, or the load and the save could land in a tree other than the one that was walked.

I am adding an overload that takes `const OpenDirectory& root` for each operation, and I am keeping the path versions as thin wrappers. `write_parse_cache_file` is the exception: it only takes the root now, since the build is probably its only caller. The path wrappers keep their documented contracts. `load_parse_cache` resets `stored` and returns a new cache when `open_directory` fails, so its "never fails" promise still holds. `save_parse_cache` returns the open error as its failure. I keep the path overloads instead of converting every caller, because tests and probably the cache-clearing command hold only a path. `open_directories_inside` has to accept an `OpenDirectory` for this to work, and I should check that its link refusal still applies to the descendants under that root. The header comments need new wording: "the cache directory of the repository" rather than "of repo_path", plus one note that each operation takes the root or a path.

Tests should pin down a few things. Loading, saving and clearing through an opened root give the same results as through its path. A path that names no directory makes load return an empty cache with `stored` left empty, and makes save fail. After the root is opened, swapping the repository's path link to another tree still reads and writes the cache in the original tree.